When a record has no time, the writer uses the literal "NULL" for the time field. The text copy routine reads a fixed number of bytes for short strings, which runs past that four-byte literal. Null times need to be written correctly, without reading past the end of the string.

The copyText routine takes a fast path for any string whose size is at most kCopyBytes. On that path it does a memcpy of a full kCopyBytes from the source. It relies on the source being padded and on the destination having slack. The strings from times.forMs and texts.place probably come from padded arenas, so the over-read lands inside memory they own. In writeLines, though, a null timeMs falls back to std::string_view("NULL"). That view points at a string literal of five bytes, so the fixed-size copy reads past its end.

I keep the fast path and give the null case padded storage: a constexpr char array of exactly kCopyBytes holding "NULL", zero-filled after it, and a string_view of length 4 over it. Special-casing null inside copyText would cost a branch in the hot path. A test should write a record with no time and check that the field comes out as exactly NULL, ideally under a sanitizer so any over-read shows up.